When a PO is mailed with an attachment whose file name has accented or other non-ASCII letters, the name goes into the header as raw UTF-8. Servers without SMTPUTF8 may refuse it, and mail programs may show it garbled. Such names should arrive intact, with the message staying pure ASCII.

Today SendMail hands AttachmentName(...).toUtf8() to curl_mime_filename. For a name like "Café Ørder 50%.QPO", that probably puts 8-bit bytes straight into the Content-Disposition parameter. EncodedHeaderText already exists, but RFC 2047 encoded words are meant for header text, not parameters. RFC 2231's filename*=UTF-8''... is the form mail programs read back. I want a helper in this header that takes the cleaned name from AttachmentName and returns the whole Content-Disposition line, or std::nullopt when the name is plain ASCII, so plain names keep going through curl_mime_filename unchanged.

Only a small set of attribute characters stays literal. Space, '%' and every UTF-8 byte become uppercase %XX. I leave out a plain filename parameter beside the encoded one, since mail programs prefer that one when both are present. SendMail then passes the line through curl_mime_headers. The test sends a non-ASCII name and checks the exact encoded parameter, that every byte of the raw message is below 0x80, and that the server reads the name back whole. It also checks that a plain name yields nothing.